When a login is refused, the login window stays open with no visible reason. The only explanation is a "Login" line in the operation log. Users should see why the login failed inside the dialog itself, so they can correct their name or password and try again.

Right now ReportOperationError asks the client to parse the description. If the client throws, it treats the result as unparsed. It then logs either the parsed message with host paths turned into local ones, or "Serious error:" followed by the localized description, and returns nothing. So the login window cannot get at the text it just logged. I could rebuild that text in frmLogin, but that would copy the parse-and-fallback logic and the path conversion. It is simpler to build the message once, log it under the tag as before, and return it, and to update the header comment to say it returns the line without the tag.

frmLogin then passes that return value to a refusal label. It also needs its own wording for the path where no session comes back and nothing throws. The label should be cleared before each attempt so an old reason does not linger. Other callers that ignore the result probably need no change, but they still need a look. A test should pin down that the returned string equals the logged line, for both the parsed case and the fallback case.